The timeline tests pin where actors stand when the choreography's rows switch, and that rotation builds up only through delivered moves. Nothing yet checks that each of the eleven rows turns its actor about the right axis (yaw or roll), at the right rate, only inside its own time window, and from the right place. A row with a wrong axis, rate or window edge would still pass. I want a test that walks the frames around the 21.5 s, 22 s and 29 s switches and catches any row that turns the wrong way, too fast or slow, or at the wrong time.

The fixture already gives me what I need. MakeAllActors builds the cast, Frame and Deliver step the logic, and PositionOf and TransformOf read each actor back. RowsChangeExactlyAtTheirBoundaries checks positions at single moments, for example actor 20 at (0.5, 2, -30.5). None of the existing tests check angles per row. A swapped yaw and roll, or a 12 where there should be a 16, would not be caught.

I will write the choreography down in the test as a table of eleven rows. Each row has an actor, a window [from, until), whether the actor stays where it stands or sits at (x, y, travel z plus an offset), the angle it advances, and a rate in degrees per second. Actors 5 and 17 stay put and yaw at 16 for all time. Actor 14 yaws at 16 at (86, 2, +2). Actors 19 and 20 roll at 12 from (86.9, 2, +3), then at 16 from (0.5, 2, +1.5). Actor 19 switches at 21.5 s and actor 20 covers 22 to 29 s and then beyond. Actors 12 and 13 roll at 64 from (186, 2, +2) until 29 s, then from (86, 2, +2). Writing the expected behaviour as data, rather than copying the logic's own conditions, keeps the test independent of the code it checks. "Always" is a large sentinel value, not infinity, so the comparisons stay ordinary.

I step frames from 0 up to 32 s with kStep, using a zero delta on the first frame the way the other tests do. I only judge frames in two watched ranges, [18.5, 25) and [26, 32). Those are three seconds either side of the switches, and the rows have to be simulated from zero anyway. On each frame I snapshot every actor's angles (converted from radians via kDegrees) and position. After Frame and Deliver I look up the actor's active row, taking the first row whose window holds t.

If no row is active, the actor must not have moved at all. This matters for actor 20 before 22 s, which falls inside the first watched range. If a row is active, I add the turned angle to that row's total, taking the difference with std::remainder over 360 so the ±180 seam does not show up as a jump. I also add up the absolute turn of the other two angles as stray turn. Position must match the row within 1e-4: either unchanged for stay-put rows, or the row's point with z taken from Scene3::GetTravelZ plus the offset.

At the end, each row must have at least one watched frame. I assert this so that a table edit cannot silently stop checking a row. The total turn must be within 0.1° of rate × frames × kStep, and the stray turn must be under 0.01°. Faults are gathered into strings and reported with the first one. That stays safe when there are none, because gtest only builds a failure message when the expectation fails.

This test only adds coverage. It needs the array, iterator, map, string and vector headers, and nothing outside the test file has to change. The test pins down the axis, rate and anchor point of every row, and the window edges at 21.5, 22 and 29 s, and that actors outside their rows stay still.